The code formatting is inconsistent across the project. Long calls, declarations and stream chains break and align their arguments in varying ways, and short functions and switch cases are compressed onto single lines in some places and spread out in others. The wanted outcome is one uniform layout, so that diffs stay small and reviews focus on substance.

In this command file, the help text splices kLocalizationHeader into the middle of a stream chain on one line. The populate call aligns its continuation arguments under the opening parenthesis. That alignment style differs from the one I want project-wide: break after the open parenthesis and indent the arguments one level, put each operand of a stream insertion on its own line, and indent binary-operator continuations by a fixed amount rather than aligning them. The same pattern runs through the localization, locale, about box and session sources. It also affects the single-line switch cases in the escape helpers and the brace-wrapped one-line functions.

This is purely a layout change. The help output text, the escaping behaviour and the localizationFileCandidates arguments and their order must stay exactly as they are. Existing tests for the texts command output and for escaping should pass unchanged. No new test is needed beyond confirming that the build and the current tests still pass.